Unscrambling a bit string first builds the whole scramble order, a 32-bit position for every input bit, and only then copies the bits out. That costs four bytes of working memory per bit on top of the output, which adds up for long inputs. Unscrambling should need only a small fixed amount of extra memory beyond its result. It must still return exactly the same string and leave the caller's generator in exactly the same state as today, so existing scrambled data and any later draws from the generator are unaffected.

Today `UnscrambleBits` calls `ScrambleOrder`, which fills a `std::vector<std::uint32_t>` of `length` entries through `FirstDistinctDraws`. Its `record(found, i)` callback stores `i` at slot `found`, and that slot is overwritten until a new distinct value moves `found` on. Only after the whole order exists does the loop set `out[j]` from `bits[order[j]]`. The order vector is pure scaffolding: each entry is read once, in increasing `j`.

The header comment says record is called for every draw, but that is no longer true. In the second loop, a group of draws that holds no new value is only looked at, not taken. That is harmless for the slot trick, because skipped draws would only write slots that a later new value overwrites. Still, I want the contract stated accurately before I lean on it, so the comment has to be rewritten.

To stream the output, I need to know when a slot has become final. Slots below `found` never change again. So I add a second callback, `settled(found)`, called after every batch in both loops and once more right before the early return when `found == count`. Between two calls, record writes at most from the old `found` up to old `found + kBatch`, one batch's worth plus the slot that is not yet final. That is at most kBatch + 1 slots. A ring of `2 * kBatch` entries therefore holds every slot that can still be pending, and keeping it a power of two makes the modulo cheap. A `static_assert` pins down both properties. In the settled callback I drain `read` up to `found` and set `out[read]` from the ring. The final call at the return makes sure the last slots are flushed.

There is a simpler-looking option: have record write `out[found] = bits[i]` directly, letting later writes overwrite earlier ones. But record runs on more draws than there are bits, roughly n ln 8 in the first phase. Each of those would be a random read into `bits`. The ring keeps that to one read per output bit, and the per-draw store stays a tiny write into a cache-resident array. I also prefer not to change how `ScrambleOrder` works, since it really does need the full order. So it and `SelectBlocks` simply pass a no-op `NothingSettled`.

Edge cases: for `length == 0` I skip the draw entirely and still assign `generator = state`, which should stay the password seed. That probably matches what `ScrambleOrder` does for an empty length, but I should check that it seeds from `PasswordSeed` the same way. For lengths at or below `kBatch`, the first loop never runs and only the second loop's settled calls matter. The early-return settled covers the case where the last value lands mid-batch. Since `count == length`, `found` never exceeds `length`, so `read` stays in bounds.

A test should compare the new `UnscrambleBits` against the old approach for many lengths. That means checking both the output string and the resulting generator value. Lengths should include 0, 1, values just under, at and over `kBatch` and `2 * kBatch`, lengths that cross the `lookFirst` threshold, and a large one. It should also check that unscrambling inverts scrambling under the same password.